When a transport file is packed again while its earlier archive is still in the outbox, the outbox should refuse it, because that archive must stay the file's only one. Today the refusal fails when the earlier archive moved to a later second than expected, for example because archives of the earlier seconds were fetched in between. A second archive of the same file then appears. Such an archive should be refused however far it moved, and the error should name it.

In ArchiveName, when the slot at `later` is Held::Free and the name is movable, the code probes single seconds from later + 1 while `on < alike_`. It refuses only if heldAt(on) reports Held::Same. The idea behind that bound is that an archive moves on by at most one second for each participant whose code is alike. Once the seconds before it have been fetched, though, the earlier archive can sit past that window. The bounded probe then finds nothing, and nameAt(later) hands out a second name for the same transport file.

I will stop counting seconds and look at what is actually there. I list the outbox once with the folder's wildcard, REPLI_??????_?????? followed by the natural name's part from the code onward, so that only this participant's code, definition and line match. I keep the names that have a valid time (nameTime ≥ 0) and whose stamp is greater than the natural one. The stamps are fixed-width digits, so comparing them as strings orders them correctly. For each of those I open the archive and compare its first entry with `packed`. If one matches, I set error_ to the "already present in the outbox" text with that archive's path and return an empty name. I only do this when alike_ > 1, since without alike participants nothing moves. Reading archives costs I/O, but only later names of this one participant are read.

The header needs the new const member declared. A test should move an archive farther than alike_ seconds and check that packing the same file again is refused and that the error names the moved archive. A second test should check that a later archive packing a different file does not block the pack.